The blit benchmark reports, for each row, the ratio of our time to memcpy's and our time in nanoseconds, both measured in wall-clock time. When it runs on a shared machine, other programs' turns on the cores inflate those numbers. That makes comparisons between the two builds unreliable. We want the benchmark to also report, for each row, the processor time our blit took, in nanoseconds, alongside the existing lines. Then two builds run on a busy machine can still be compared fairly.

The reporter subclass `Keeper` records one number per run name. It takes the median aggregate when repetitions are used, and otherwise the first plain iteration run. That number is `real_accumulated_time` divided by `iterations`. After the benchmarks finish, `main` prints a `ratio` line and a `time` line for each row whose row and memcpy-copy entries were both kept. Wall time is the only thing captured. On a loaded machine that time includes waiting behind other processes, so the `time` figure drifts with background load. That matters because the two builds are compared by their own times rather than by the ratio, since memcpy differs between C libraries.

Google Benchmark already supplies `cpu_accumulated_time` on each `Run`. I can keep it right next to the wall time under the same selection rule, in a second map `cpu_seconds`, filled in the same branch. The braces around the body matter here, because the existing `if` guards a single statement. This way the median/first-iteration choice stays identical for both measures, and the two can never refer to different runs. I leave the ratio on wall time; the request asks only for an extra number, not a change in what the ratio means.

Output gains a third line, `cpu <row> <ns>`, printed under the same guard, which checks `seconds`. That is enough because both maps are written together. The header comment should describe the new line and say why processor time is the fairer measure on a shared machine. Any script that reads this output by line prefix will probably still work, but it is worth a look. To check the change, I would confirm that each kept row prints exactly three lines and that the cpu value is positive.